The test file builder keeps two copies of the header version: the one passed to the constructor and the one written into the header bytes at offset 0. A test that changes the version with Set(0, …) gets a header field that disagrees with the layout the builder actually writes. The header length, stream records and index-position block still follow the constructor's value. The version field in the header should decide every layout. Then tests can rewrite it and still get a self-consistent file.

Right now KvdBuilder stores the constructor argument in m_version and also writes it into m_header at offset 0 through Set<uint16_t>. Build then uses m_version for several things: how many header bytes to emit (HeaderBytes), how each stream record is laid out (StreamBytes), whether a "LISTstrm" marker follows (version 0), and whether an "IDX1POS " block is written and its offset recorded (version 3 or above). Because Set is a public template that writes raw bytes at any offset, a test can overwrite the version field, and m_version will not know. The file then claims one version but is shaped as another.

The simplest fix is to drop m_version and have one source of truth. Build already copies m_header into a local array before patching the stream count at offset 800 and the index flag at 864. Reading the version back from that copy with LoadLE<uint16_t> gives the value the file will actually carry. I'd rather do this than make Set watch for offset 0 and update a member, which would be easy to break if a test writes a wider value that spans offset 0. The constructor keeps writing headerVersion into the header, so default behaviour should stay the same. I'll update the header comment on Set to say the version field chooses every layout, and remove the member.

A test should build with one version and then Set the version to another, for example 0 or a value of 3 or above. It should check that the header length, the stream records, and whether LISTstrm or IDX1POS appears (and indexPositionAt) all follow the new value.